The name we derive for an application bundle, both in the installed-apps list and when building an uninstall item, comes from a hand-rolled check that strips only an exact lowercase ".app" suffix. A bundle whose extension differs, even just in case, keeps it, so the user sees the wrong name and the leftover-file search looks for the wrong one. Names should be derived through the project's normal URL path-extension handling.

Right now a file-local `displayName` takes `lastPathComponent()` and trims the last four characters only if they compare exactly equal to ".app". The comparison is case-sensitive, and the logic lives apart from whatever `URL` already does with extensions. `installedApps` and `uninstallItem` both use it, and `uninstallItem` also passes the name to `leftoverFiles`, so a wrong name affects both the display and the leftover search. I'll drop the helper and call `deletingPathExtension().lastPathComponent()` at both sites. That ties the behaviour to one definition of "extension" and keeps the two call sites in step. I considered widening the helper to compare case-insensitively, but that would still be a second, private notion of what an extension is.

The semantics change slightly, so a few cases need care. `deletingPathExtension` drops whatever follows the last dot, not just ".app". "Foo 2.0.app" should still become "Foo 2.0", but a bundle without ".app" whose name has a dot would now lose part of its name. That only matters if `appBundles` can return such entries, which I still need to check. A bare ".app" name and trailing slashes also depend on how `URL` behaves. Tests should cover "Safari.app", "Foo 2.0.app", an upper-case ".APP", and check that both code paths produce the same name for the same bundle.